Exporting a large diagram as PNG takes too long. The picture is drawn one band of rows at a time and each band is compressed only after it is drawn, so the two steps never overlap, and rows go to the encoder one at a time. The export should be noticeably faster on big diagrams, with memory still bounded by a small number of bands and the same pixels in the output. SVG export should also stop depending on Qt's SVG generator. It must still produce a picture of the same size and view box.

Today WritePng keeps a single QImage band of up to kBandRows = 1024 rows. It checks the pixel limits, draws each band with DrawBand, and then pushes it row by row through png.WriteRow, breaking on the first failure. Drawing and compressing therefore strictly alternate. WriteSvg builds a QSvgGenerator on the device, sets the size, a view box at the origin and a resolution of 96, and renders through RenderOn.

For PNG I want to draw band k while band k−1 is still being compressed. The stream will take a whole band at once, given a base pointer, bytesPerLine and a row count. Handing over one block also lets it filter and deflate the rows without per-row calls. That needs two buffers used in turn, bands[k % 2]. The stream may still be reading one of them when it is destroyed, so the array has to be declared before the TPngStream to outlive it. This matters on the early TooLarge and Failed returns in the middle of the loop. With two bands alive at once I lower kBandRows to 768 so peak memory stays modest. The comment should then say two bands' worth.

Each buffer keeps its own allocation check. BandEnd can stretch a band past kBandRows to keep filled divider rows together, so each band is regrown only when it is shorter than needed, and the kMaxPicturePixels check still guards every growth. WriteRows reports nothing itself. The loop condition already tests png.Ok(), and the final png.Ok() && png.Finish() still turns a failure into an error message. The stream side needs the bulk entry point and probably a background worker. Its destructor has to wait for any pending band.

For SVG, WriteSvg becomes a thin call into a writer in the drawing code, and the QSvgGenerator include goes away. The build may then no longer need the SVG module, which still needs a check. Tests should pin down that PNG output decodes to exactly the pixels drawn for heights that are not a multiple of the band, heights that end mid-band, and bands extended across filled dividers. They should also check that a failing device still yields an error rather than a crash, and that SVG output is well formed with the expected width, height and view box.